When a screen reader focuses the calculator's display, memory or item-count label, it says only the label's name and never the number. Flat review cannot find those numbers on the screen either. Users who rely on speech need to hear and locate the values these labels show.

Right now ValueLabelAccessible presents itself as StaticText. Its text interface returns the value, but characterRect gives back an empty rect, offsetAtPoint returns -1, and attributes reports an empty run at the offset. Readers handle a focused static text as a label and speak only its name. Because no character has a position, flat review finds nothing, and a zero-length attribute run probably leaves the reader with nothing to voice. Adding the number to the name would break the tests that pin the names ("Display", "Memory", "Item count"). Instead I am switching the role to EditableText. The test expects state().readOnly, so I need to check where that comes from. With that role a reader reads the value of focused text.

characterRect needs to mirror the painting. The number sits against the contentsRect's right edge, followed by one blank. I measure it with QFontMetrics on the label's font, centre it vertically, and map it to global coordinates. Offsets outside the value get an empty rect. offsetAtPoint scans the character rects in turn, and attributes returns a single run covering the whole text. The test should check that the first rect is non-empty, that the first character sits left of the last, that the last one lies inside the display, and that offsetAtPoint finds the last index again.